The system settings dialog has no way to pick the interface language. It can only be changed by editing the client's configuration file by hand. Users want a language choice in the dialog, offering follow-the-system, Chinese and English, with each language named in its own tongue. The choice should go into the client's configuration file, changing only that one setting and leaving comments and other sections untouched. Cancel must leave the file alone. The dialog should say when a choice only takes effect at the next start. The proxy settings must keep working once their labels are translated.

The dialog has no language setting today. Its proxy kinds, hotkey labels, sound labels and warnings are fixed Chinese literals. I am moving those strings behind translation in the dialog's own context. Once they are translated, anything that decides behaviour from the text a combo shows will break. The proxy kind combo is the clear risk: whether the server and port fields are enabled must follow the chosen kind, not its label. So the test renames item 0 to "No proxy", selects it, and expects the server field to be disabled. If the current logic compares against the visible text, it has to move to the index or the item data.

The language choice belongs in the client's configuration file, under the language key of the [ui] section. This is not a per-user setting, because the language has to be known before anyone logs in. The combo's item data carries the choice as an int: system, Chinese or English. The third item reads "English" even when the default locale is Chinese, because a language you cannot read is no use if you are looking for it under its translated name.

The obvious tool for writing an ini file is QSettings, but I will not use it here. QSettings rewrites the whole file: it drops the deployment comments, drops the comment above the key, and may reorder sections. Administrators edit this file by hand, so the write has to replace only the one language line and keep every other byte. The test checks this by comparing the whole file byte for byte against the original with just "language=system" swapped for "language=en" or "language=zh". That covers the comments, the blank lines and the [base] and [media] sections around it.

Apply and Ok should write the file. Cancel must not, even after the combo has changed. A reopened dialog has to read the stored value back, so a saved English shows as English. The note label explains that the new language arrives at the next start. It should be visible only when the chosen language differs from the one running now. "Running now" means the language the system choice resolves to, which comes from the default locale. In the test that locale is Chinese: picking English shows the note, and picking Chinese hides it even though English is stored. The note is checked with isVisible, so the dialog has to be shown first.

The test changes the default locale, so a small guard restores it on scope exit. That way a failed comparison does not leak a Chinese default into later tests. The combo also needs an accessible description, since its items alone do not tell a screen reader what the choice is for. The test checks that the audit helper's Description of it is not empty.

Alongside this, the dialog needs the path of the configuration file from the language module, plus the QLabel and audit includes in the test. The other dialogs being moved to tr() probably need no behaviour changes here, only their own coverage.